When a document is edited while an earlier analysis is still running, the symbol-index build for the superseded version runs to the end anyway. On large scripts this wastes time and delays the analysis of the current text. The build should stop soon after the analysis is cancelled.

DocumentSnapshot::analyse already has a `cancelled` flag and honours it in some places. The symbol-index build is not one of them. After parsing, it always calls SymbolIndex::build(source, *tree) to completion, even when a newer version has superseded this one. That walk covers the whole tree, so for a long script it is probably the largest piece of work we cannot interrupt. I want a build overload that takes a pointer to the atomic flag, checks it during the walk, and returns an empty optional when stopped. In analyse, an empty result means returning {} early, which is how a cancelled analysis reports that it produced nothing. The existing non-cancelling build stays available for callers that don't need this.

The edge case is a flag already set before the build starts: the build must return nothing rather than a partial index. A partial index would be assigned to `lenient`, and possibly to `strict`, and would give wrong answers. The cancellation test should build a large script with the flag set and expect nothing. It should then clear the flag and check that the result matches the plain build exactly.